Every Add method in the schema model (tables, linked tables, views, procedures, fields, indexes, keys, check constraints, parameters) repeats the same two lines: push the owned object onto its vector, then return a raw pointer to it. I want that ownership-append behaviour written once and shared, so the Add methods stay uniform and cannot drift apart.

Each Add method today takes a std::unique_ptr, moves it into a member vector of unique_ptrs, and, except AddTable, returns back().get(). AddTable is slightly different. It grabs table.get() before the move, then registers the pointer in tableIndex_ under FoldSchemaName of its name. The pattern is copied across DatabaseSchema, SchemaTable and ParameterQuery. I'll put one small template taking the vector by reference and the unique_ptr by value, returning T*. It belongs in the SchemaObject header, since every schema class probably already includes it. That header then needs <memory>, <utility> and <vector>. A free template fits better than a base-class helper, because the owning vectors are plain members of unrelated classes. AddTable can use the returned pointer directly, and since it comes from the vector after the push, the index keeps pointing at the object the vector owns.

Behaviour should be unchanged. Each call still returns the pointer the vector now owns, and insertion order is kept. A test should add objects of each kind and check that the returned pointer matches the last stored element. It should also check that FindTable returns the pointer AddTable gave back, including when a second table with the same folded name replaces the index entry.